When a line edit is refused because its data is incomplete or its ID is missing, the editor moves the cursor to an empty line cell. The user loses their place. The editor should show the message and leave the focus and the current cell where they are. Other refusals should still point at the cell at fault.

Today `checkLine` refuses checks 1 and 2 through `lineRefusal`. For check 1 the cell comes from `emptyLineCell`, which picks the first empty one of Order, Description and Position, and otherwise Length. For check 2 the cell is the Id column. `accept` then always calls `showFault`, so the cursor jumps. These two checks are about the line as a whole, so the jump is not wanted. I could make `showFault` skip refusals whose field row and column are -1. But -1 already means "the line" for field row, and the column is then a line-grid column, so reading the sentinels would be ambiguous. An explicit `placesCursor` member on `Refusal`, true by default, keeps every other refusal unchanged. `accept` only calls `showFault` when it is set.

The checker needs a small helper that builds the in-place refusal, with `cancelSave` false. I also document in the header that checks 1 and 2 leave the cursor alone. With this, `emptyLineCell` is no longer needed. A test should pin down that refusals 1 and 2 carry `placesCursor` false. Later checks, such as a duplicate order, should still carry true and name their cell.